Today the only way to learn whether a file can be opened with the desktop's default application is to launch it and catch the error. Callers need to know beforehand, without launching anything, whether the file exists, what MIME type it has and which application would open it. The answer must match the error ShellOpen would raise.

Right now ShellOpen resolves the path, queries the content type through GIO and looks up the default GAppInfo for that type, calling Fail at the first step that goes wrong. All of that is tangled up with the launch itself, so nothing can ask the question on its own. Writing a separate checker would let its checks and messages drift away from the real launch. So I move the resolve, query and lookup steps into a single Prepare function. It fills a result with a status (Ready, Missing, UnknownType or NoApplication), the complete "Cannot open …" message, the MIME type and the application's display name. It also keeps the GFile and GAppInfo so the launch can reuse them.

ShellOpen keeps its unsupported-verb check first, then throws EShellError with the prepared message whenever the status is not Ready. QueryShellOpen just returns the query part. One detail is that the MIME type is now recorded before the application lookup, so it is reported even when the result is Ready. Tests should confirm that the query's message and ShellOpen's exception text are identical for a missing file and for an unregistered type.